When a backup collects the sub-folders of the source, it silently skips any folder named "V" plus five digits that holds an archive, on the assumption that it is a version folder from some backup destination. A user's own folder that happens to look like this is never backed up, and no report says so. Folders of the source should be passed over only because of where they lie (the prefix, the registered destinations), never because of their name, so that ordinary user data is always taken.

Today TakeSubdirectory takes a folder from the listing unless lstat fails with ENOENT, its attributes lack the directory bit, its device and inode pair is in run.excluded, or IsVersionFolder says it is a version folder. IsVersionFolder matches on IsVersionFolderName plus the presence of an archive file inside. The stated reason is to avoid entering folders left behind by destinations that are no longer registered. That is a guess based on the name. It drops real user data without any trace, and the excluded set already covers the prefix and the live destinations by identity, which is the reliable signal.

So I drop the name test entirely. TakeSubdirectory no longer needs the entry name, and the call in CollectSubdirectories changes to match. The comments there now say only the prefix and the destinations are never entered. The include of platform/program_files.h goes too, since nothing here uses it after this. Other files are also moving away from guessing by name: the archive side stops refusing members because they look like temp files. I should check that IsVersionFolderName and kArchiveName have no other users here, or tidy them up if they don't.

Edge cases: a stale V-folder from an unregistered destination will now be backed up like any other folder. I accept that, because it is the user's data on the source drive. A registered destination nested inside the source is still left out through its identity in run.excluded. A test should create a source holding a folder named V plus five digits with an archive file in it, and check that it shows up in SUBDIR and that its files are stored. It should also check that a destination folder inside the source is still skipped.